The Copy'n'Paste window's generated block applies a project's dark set only through the system's dark mode. Many sites instead toggle their own dark theme, such as a class on html. Users need a way to name that theme as a selector list, so the dark set also applies under it.

Today frmCode lets the user choose where the block reaches: every scroll box, the page's own, or the boxes a selector list names, through m_cboReach and m_txtReach. Nothing tells the generator about a site-controlled dark theme, so a page that switches to dark by its own class never gets the dark set. I'll add a dark-theme row under the reach row. It is a line edit holding the state's darkWhenSelectors, with a buddy caption, a placeholder, an accessible name and a tooltip. It is taken on editingFinished, the same way the reach's selector list is taken. An empty field means the system's dark mode alone. A list that cannot be used is reported, and the block stays as it was.

I'm reusing the reach's pattern rather than adding a checkbox or combo, because the theme is naturally a selector list. The row needs room, so the window, frame1 and the NOTE frame all grow or move down. The declaration needs buildDarkRow, txtDark_Change and m_txtDark, and the tab order must end with the new field. Tests should pin down a few things. Empty text should mean the system mode only. A valid list should appear in the generated block. An invalid list should leave the block unchanged, and the tab order should run through txtDark last.